Two data-driven bit-rate tests in the settings-change test class each build the same project record by hand: a Video CD at 1152 or a Super Video CD at 2500, chosen by the `vcd` column. Only one of them checks afterwards that the project actually loaded, so the other could fail later for a confusing reason. The setup should live in one place, and every test that opens a project of a given format should check that the record loaded before it starts typing into the bit-rate field.

Right now the rejection test and the acceptance test for the bit-rate field each start from `Preferences::defaultRecord()`. Each one sets `FormatVCD` and `FormatSVCD` as opposite 0/1 values from the `vcd` flag, sets `BitRate` to 1152 or 2500, and calls `openProject`. Only the second test follows this with `QVERIFY(mPreferences->hasRecord())`. The first goes straight on to compute the expected rate string and type into `mBitRateField`. If the project does not load, that test would fail later in its comparisons, and the failure would not point to the real cause.

I'm moving the shared setup into a helper on the test class, next to `openProject`, that takes the `vcd` flag. It builds the record, opens it, and checks `hasRecord()`. I chose this over adding a second format column to the data tables or copying the check into the first test, because keeping the standard rates in one place means the two tests cannot drift apart. `QVERIFY` inside a void helper only returns from the helper. A failing check still marks the test as failed, but the caller carries on. I accept that, since the first failure message is the one that matters. The first test keeps its local `rate` string, which has to match the helper's numbers.

The behaviour each test asserts stays the same. The rejection case should now fail at the load check if the record is bad. The acceptance case should still compare `mSettings->bitRate()` with the typed value after the sheet is answered with Ok. Running both data sets, VCD and SVCD, through the helper should be enough to pin this down.